The application's commands are registered in several places. The constructor maps some directly, a navigator helper maps others, a menu helper maps more, and each project document maps its own service commands the same piecemeal way. The command ids are loose constants spread across headers. The application-level commands and their enabling rules should live in one declarative table, so there is one place to read, audit and test which commands exist and when they are enabled.

Today the CQuillstoneApp constructor calls MapCommand and MapUpdateCommand directly for print setup, help contents, exit, the graph and the navigator-only update. It then calls MapNavigatorCommands, which also sets m_showProjectInNavigator and maps kCmdShowNavigator. After that it calls MapMenuCommands, which wires the rest with local lambdas such as enableWhen and notYet. The statistics import is mapped last. The ids are static constexpr members of the class, so other code reaches for CQuillstoneApp::kCmd... or bare numbers. I want all of this collapsed into an application command table and walked by a generic qs::cmd::MapCommandTable<CQuillstoneApp>. The ids move to a shared QsCommandIds header. Project documents get the same treatment through ProjectServiceCommands in mapDocumentCommands.

Setting m_showProjectInNavigator has nothing to do with command mapping, so I move it into the constructor rather than hide it inside a table. MapNavigatorCommands and MapMenuCommands go away, and with them their header declarations and the old id constants. Callers such as ShowNavigator's toolbar lookup and closeAllWindows switch to the qs::cmd ids. Each entry's enabling rule must carry over unchanged. That covers NavigatorExists for the graph, the navigator and navigator-only commands, the lexigrove-loaded check for the statistics import, and the interactive and batch conditions. The not-yet-available commands must still report themselves when run. A test should map the table and check every id's handler and its enable state under both navigator present and absent.